The recording "general" setup page refers to its resources by bare numbers: its two background bitmaps, every caption and unit string in its row table, the on/off/region button texts, and the numeric states it gives the on/off buttons. A reader can't tell what 5461 or 1658 means, or that state 1 means "on", without looking each one up. That makes the page hard to review and easy to break when resources move. The page should name every one of these by meaning, using the same names the other setup pages use, while drawing and behaving exactly as it does now.

Today CRecGeneralDlg is full of raw numbers. kOldBackground is 1666 and kNewBackground is 1658. Each entry in kRows pairs a caption control ID with a string resource number: 5461, 5462, 5460, 5463, 5464, 5465, 5466 and 5030. Some entries also carry a unit string, 5643 or 5341. InitLayout loads 5344 and 5340 for the On and Off buttons and 5833 for the region button. Row 0's buttons are set to state 0, and ShowValues sets states with `on ? 1 : 0` and `on ? 0 : 1`. Nothing breaks at run time. The trouble is that the meaning lives only in the resource file and in whoever remembers it.

The same numbers show up across the setup pages. The OSD page passes 1658 to its CSetupPage constructor and uses 5340 and 5341 for off and seconds. The resolution/rate page and the spot page use 5643, 5341 and 5030 too. So the fix should come from one shared vocabulary, not from constants local to this file. I'll include the bitmap, text and button-state ID headers that the sibling pages use. Then I'll replace each literal with its named ID. That means IDB_PAGE_RECORD_GENERAL for the old background, and IDB_PAGE_OSD_BASIC for the newer-recorder background. The second name makes it clear that the newer layout reuses the basic OSD page art. The row texts become IDS_OVERWRITE, IDS_EVENT_RECORD, IDS_RESOLUTION, IDS_RECORD_RATE, IDS_PRE_EVENT, IDS_POST_EVENT, IDS_QUALITY and IDS_AUDIO. The units become IDS_IPS and IDS_SEC, and the buttons use IDS_ON, IDS_OFF and IDS_REGION_BUTTON. Writing comments beside the numbers would be cheaper, but comments drift, and they don't let the compiler or a grep tie the pages together.

I'm deliberately leaving the dialog control IDs alone: the 790–796 caption labels and the 802–804 unit labels. Those are layout IDs local to the dialog template, not resource references. Giving them names is a separate job. The same goes for the geometry numbers in kRows and the CSetupSkin::At calls.

For the button states I'll use kButtonNormal and kButtonOn, with normal standing for the old 0 and on for 1. Row 0 stays shown but disabled, in the normal state. In ShowValues the Off button still gets the "on" state when the flag is clear, so the two buttons keep acting as a pair. Both arms of each conditional must have the same type. I should check that this type converts cleanly to whatever SetState takes, so no narrowing warning appears.

There are also type concerns. kRows is a constexpr array whose text fields are UINT, and kOldBackground and kNewBackground are constexpr UINT. The new IDs therefore have to be compile-time constants convertible to UINT. If any of them is a scoped enum, the initializers won't compile. Nothing else in this file needs to change. The sibling pages receive the same treatment in parallel, so the shared names must be identical across all of them.

The risk is a typo that maps a name to the wrong number, and the page would then show the wrong caption or bitmap with no error. A test should assert that each name used here equals the number it replaces: 1666, 1658, 5461 and the rest, plus 0 and 1 for the two states. A static_assert next to the ID headers does this cheaply. Beyond that, comparing the page as rendered for both old and newer recorders should show identical captions, units, backgrounds and on/off highlighting.